Several C++ sources in the dataset tooling, including the dataset benchmark, the Python dataset bindings, the dataset maker and the synthetic dataset writer, don't follow the project's formatting rules. Many lines run past the column limit, and the benchmark's POSIX system headers sit in a different include group from the one the style expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the project's formatting, with no change to what any of the programs do or print.

The benchmark includes sys/resource.h and sys/wait.h at the top, ahead of unistd.h and the standard C++ headers. The summary printf, the wait4 failure condition and the per-batch printf each run well past the column limit. The same kinds of long lines show up in the other tooling files: a function signature and an error message in the Python bindings, the dataset maker's summary printf, and the kind tables, snprintf and writer-open calls in the synth tool. The code is correct. It just doesn't match the configured style, probably because it was written under a wider limit or never run through the formatter.

I'll let the formatter rewrite these files instead of wrapping lines by hand, so the result matches exactly what the style produces and stays stable on later runs. The change is whitespace and ordering only. Where a format string is already split across adjacent literals, the split stays in the same place, so the concatenated text and the argument order stay identical. The only structural change is in the benchmark: the two sys/ headers move into their own group after the standard library headers, while unistd.h stays first. These POSIX headers don't depend on being included before <chrono> or <cstdio>, so rusage, wait4 and the WIFEXITED/WEXITSTATUS macros are still declared where main uses them.

Nothing else needs to change. To check it, all the touched targets should still build without new warnings, and the benchmark, the dataset maker and the Python dataset functions should give the same output and errors as before. Running the project's formatter over these files again should then report no changes, which is probably what a format check in the build enforces.